A delivery district's name typed into the delivery-fee form is stored as typed, apart from surrounding spaces being trimmed. Any control codes in it, such as ESC or BEL, end up on printed delivery notes, where a printer takes them as commands. The name should be cleaned of control codes before it is saved.

Right now SalvaTaxa only trims the district name. It then checks that the name is not empty and not longer than 20 characters. BitBtn1Click likewise reads Edit1->text() and trims it before saving. The notes no longer clean what they print, which probably leaves storage as the place where texts must be clean. So a tab or an ESC in the name goes straight into the table and later onto the delivery note. I'll run the name through ValoresDigitados::SemControles before trimming, which now follows the printers' own rule for printable text. Trimming after cleaning matters. If control characters turn into spaces, or are dropped and expose spaces they hid, the trim still removes the edges.

I'll apply the cleaning in SalvaTaxa itself, so every caller gets it. The form also cleans, so that the bairro it later works with matches what was saved. Tests should check three things: a name made only of control characters gets the "Informe o bairro" message, the length limit counts the cleaned text, and a name with an embedded ESC is saved without it.